Device arrival is handled by two near-identical routines, one for the boot loader and one for run mode. They repeat the same check-out, locking, tracing and button setup, and differ only in a few branches, so a fix to one is easily missed in the other. Opening the USB link is also split: the parameter code has a helper, while the ISP start builds its worker by hand. I want a single arrival path and a single way to open the link, with the same behaviour for each device mode and each kind of link as today.

Today `HidCtlEnumerate` sends a boot-loader device to `checkOutBootLoader` and a run-mode device to `checkOutRunMode`. Both check the device out by index and return if that fails. Both store it in `hidDevice` under `deviceMutex`, trace "device arrived", and enable `bnSecurity`. After that they differ. The boot-loader path shows `kDetectUpdateHid` and disables `bnDspPorgram`. It calls `enableStartProgram` only when `updateActive == 0`, and it interrupts the update with `kFirmwareDidNotStart` if the phase is `AwaitingRunMode`. The run-mode path shows `kDetectRunHid` and enables both `bnDspPorgram` and `bnMcuProgram`. It calls `enableStartProgram` when `runStep == 0` and clicks `bnSecurity` when `runStep == 3`. It interrupts with `kRestartedWithoutBootLoader` if the phase is `AwaitingBootLoader`.

I'll fold these into one routine that takes the mode as a parameter. The shared part runs once. The panel text and the `bnDspPorgram` state come straight from the mode, and the remaining differences go into a single branch. One detail matters here: the boot-loader path never touches `bnMcuProgram`. I'll keep that, so only the run-mode branch enables it and the boot-loader branch leaves it alone. I'll also keep each branch's conditions exactly as they are. The boot loader tests `updateActive`, run mode tests `runStep`, and each interrupts only in its own awaiting phase. I could instead keep two routines and extract a shared helper for the check-out. But the differences are small and naturally expressed as data, and one routine with an explicit mode makes the pairing of the two awaiting phases easier to read.

The link has the same kind of split. `openLink` sits with the parameter code. It creates the `LUsbProc`, starts it, sets `rxEnabled = true`, and sets the wait timeout. `startIsp` builds its own `LUsbProc` and calls `Start`, but it neither sets `rxEnabled` nor sets a timeout. That difference is real and has to survive. In run mode the reports are taken as soon as the link opens. In ISP mode they should only be taken once the reply gate of a frame opens. So rather than dropping the `rxEnabled` step, I'll give `openLink` an argument saying which of these two behaviours the link has.

I'll move `openLink` next to `dropLink` in this file and widen the header comment to say the file covers opening as well as closing the link. `startIsp` then calls `openLink` with the default wait timeout and the gated behaviour. I still need to confirm that `LUsb::kDefaultWaitTimeoutMs` equals what the worker uses when no timeout is set, so the ISP link's overdue reporting doesn't shift. The wait timeout only decides when a missing reply counts as overdue, which is worth a comment on `openLink`.

`openLink` keeps its existing contract. It assigns `usbProc` before `Start`, so on failure the link object stays in place, and `startIsp` already handles that by calling `closeLink`. `bnSecurityClick` calls `openLink` with the parameter timeout and the immediate behaviour, which matches what it gets today. The declarations in the header change to match: the two check-out methods become one that takes a mode, and `openLink` gains its new argument.

Tests should check device arrival in each mode. For each one they should check the panel text, the `bnSecurity`/`bnDspPorgram`/`bnMcuProgram` states, and that a boot-loader arrival leaves `bnMcuProgram` unchanged. They should check the `runStep` 0 and 3 cases and the `updateActive` gate. Each awaiting phase should interrupt with its own message and not with the other one. Finally, tests should show that a link opened by the ISP start does not take reports before the gate opens, while a link opened by the security button takes them at once.